The names of the store keys ("1.0", "Dialogs", "Dups") are declared only in the settings header, and value names such as the list path and the last batch folder and file exist only as string literals inside the settings table. Any other code that wants to read or write the same entries has to pull in the whole settings interface or copy the strings by hand. If the copies drift apart, the two sides silently use different entries. I want these names declared once, in one place that any code can include, while the stored data stays exactly as it is today.

Right now the settings header declares `kKeyFolders`, `kKeyDialogs` and `kKeyDups` as inline constexpr strings ("1.0", "Dialogs", "Dups"). The settings source uses them in three places. `kRows` tags each row with its key, through the `str`, `sw`, `clamped`, `reset` and `seq` helpers or directly in the row. `LoadSettings` and `SaveSettings` loop over the three keys, and each gives the "Dups" key special handling with a `std::string_view` compare. `SaveFolderPaths` opens only the folders key and writes the rows that `sameKey` matches. The value names are bare literals in the table: "ListPath", "LastBatchFolder", "LastBatchFile" and the rest.

The problem is where these names live. Code outside the settings module that needs the same entries, probably to read the list path or the last batch folder and file, can only reach the key names by including the settings header. For value names it has nothing to include and would have to repeat the literals. I want one header that holds only the store key and value names, with no dependency on `TwinlySettings`. I also want the settings code to use those constants, so there is one definition of each string.

I plan to put the keys in a `StoreKey` namespace (`kFolders`, `kDialogs`, `kDups`) and the value names in a `StoreValue` namespace, and to delete the old `kKey*` constants from the settings header. Keeping the old names as aliases would be an option, but it would leave two spellings for the same key. The namespaces already show the role, so the shorter names are enough. For now I move only the value names that other code probably needs: `kListPath`, `kLastBatchFolder` and `kLastBatchFile`. Moving every literal in `kRows` would churn the table with no consumer for most of them. The others can move when something needs them.

The settings source pulls both namespaces in with file-scope using-directives, so the table rows stay short. That is acceptable in a .cpp file, but I have to check that no name in the anonymous namespace, such as `kRows` or a helper, collides with anything in the new header. An ambiguous name would show up as a compile error. The `std::string_view(key) != kDups` comparisons still compare contents, not pointers, so they behave as before. `sameKey` takes a `const char*` and is probably a content compare too, but I should confirm that.

Stored data must not change. The new constants have to hold exactly "1.0", "Dialogs" and "Dups". The three value constants have to hold the same text the literals held, or existing users would lose their saved list path and dialog folders without any error. Removing the `kKey*` declarations also means searching the project for any remaining uses and switching them to the new header. Those uses could be in other modules or in tests.

For tests, the existing load and save tests should pass with no edits to their expectations. That is the main sign that nothing on disk moved. A small check that each key constant equals its old literal, and each moved value constant equals the literal it replaces, would catch a typo in the new header. A round trip through a fake store would help as well: save settings, then confirm the list path lands under "1.0" and the batch entries under "Dialogs" with the expected names.